Decoding a secondary session from a large memory image is slower than it should be. The time goes in per-record overhead: every stream record is copied to the output separately, and its bytes are also copied again to be kept as the latest record of its type, even though most records are never filled or interpolated from. The decoded output has to stay byte-for-byte the same in both decoded and raw modes, including gap filling, delta interpolation and the full-track reference. Only the cost should drop, so big images decode in reasonable time.

Right now DecodeSecondaryStream walks the records once. Every non-gap record, and every gap in raw mode, goes through appendFromStream. That function inserts the record's bytes from staged_ into out_ one record at a time. It then builds a RecordBytes copy with streamRecord(i) and stores it in last_ for the record's type. In decoded mode a gap goes to fillGap, and fillGap writes synthesized records through appendFilled, which also stores its bytes in last_. So each ordinary record costs a small insert plus a full copy, even though last_ is only read when a gap is filled.

The records of the stream are probably contiguous in staged_. If so, everything between two decoded-mode gaps can go to out_ as one run. I'll keep a cursor, copiedUpTo_, that marks how far staged_ has been copied, and a helper flushStreamUpTo(offset) that copies from the cursor up to an offset and moves the cursor. Order matters here. Filled records go straight into out_, so before fillGap runs I must flush up to the gap's offset. After it, I move the cursor past the gap's bytes so the marker itself never reaches the output. After the loop, one more flush up to the end of the last record covers the tail. I guard that flush with a check that records_ is not empty. Raw mode has no special path, because gaps stay in the run just as they did before. I still need to confirm that records tile staged_ from offset 0 with nothing between them. Any stray bytes before the first record or between records would now be copied where they used to be skipped. I also need to check that nothing reads out_'s size in the middle of the loop, because the output would now lag behind.

For the latest record of each type I'll store the stream position in lastPosition_, with -1 meaning none. lastFilled_ holds the bytes only when the latest record was synthesized. Appending from the stream sets the position and resets the filled slot. appendFilled sets the filled slot. lastOf then becomes a const lookup that returns the filled bytes if they are set, otherwise builds them from the position, otherwise returns nullopt. Because it now returns by value, EmitSecondaryRecord and ProcessSecondaryRecord hold copies instead of references into last_. That is cheap, since it only happens while filling gaps. The full-track reference is read directly from staged_ at the record's offset plus 6 and 7, so no copy is needed.

I could have kept the per-record insert and just reserved space, but that still leaves the call per record and the RecordBytes copy. I also considered storing pointers into staged_. Positions are simpler and stay valid for as long as staged_ does, and streamRecord already works from an index.

The declarations change in the header to match. last_ and the mutable lastOf accessor go away, and lastPosition_, lastFilled_, copiedUpTo_ and the two new member functions are declared. Every decode resets the cursor and both arrays. The same effort to cut per-byte and per-record cost also reaches the sample paths of the image decoder and the result buffer, but those are separate from this file.

Tests should compare output against what the current code produces. They should cover streams with no gaps, a gap as the first and as the last record, consecutive gaps, raw mode with gaps kept, and an empty stream. They should also include a filled record followed by a stream record of the same kind, and the reverse, so that delta interpolation and EmitSecondaryRecord pick the right last record. A full-track record should be included to check the reference, along with the recordWritten result.